The event loop depends on free-standing global functions to count live windows and to mark that the loop has started. It cannot be bound to the shared window environment that the program actually owns. A second helper, which drains pending messages outside the loop, duplicates the loop's dispatch rules. We want the loop to run against the program's window environment and to stay the only place that pumps messages. Double-click events should be raised with the typed event identifiers that the records now use.

Right now `RunEventLoop` calls a global `LiveFormCount()` and returns 0 when no window is alive. Otherwise it calls a global `MarkEventLoopEntered()` and then loops on `GetMessageA`, passing each message through `PreTranslateFormMessage` before translating and dispatching it. `ProcessPendingMessages` copies that filtering with `PeekMessageA` and reposts WM_QUIT when it finds one. The live count and the entered flag really belong to the `FormEnvironment`, which now holds the class, icons, control kinds and sink. So I'll pass the environment by reference and ask it through `LiveForms()` and `MarkEventLoopEntered()`. A single global environment stays implicit in the first approach, and passing it is clearer than keeping global forwarders that hide which environment is meant. I'm dropping `ProcessPendingMessages` so there is one pump with one set of rules. Its callers still need a look and must go through the loop instead.

In `RaiseDoubleClick`, the int constant becomes `{EventId::LeftDoubleClick}` to match the new `Event` struct. The header comment should say that the quit message comes when the environment's last window ends. Tests should pin down two things: the loop returns 0 at once when the environment has no live forms, and it returns the quit code otherwise.